The editor does not remember the projects a user has opened or saved. Every session, the only way back to yesterday's slide show is to browse for it again through Open. We want a "Reopen" submenu in the File menu. It should sit after Close and before Exit, and list recently used project files with the most recent first. The submenu also needs "Clear List" and "Remove Obsolete" entries. Choosing a listed project should open it after the usual close check. The list has to survive a restart, and the menu has to let go of its entries when the window closes.

Today the main form builds its panels and menus and owns a form-view controller, but nothing records which project files the document handler opens or saves. The File menu comes from the command set's table, which holds PrjNewAction through PrjCloseAction and then ExitAction, with a separator named N2 before Exit. There is no place to hang a recent-files list and nothing that persists one between runs.

There is already a most-recently-used file list control in the kits, TMRUFileList. I would rather configure it than write a new list. The form gets one, named RecentFiles. It uses a submenu called "Reopen", no extra separator, the "&Clear List" and "&Remove Obsolete" captions, and registry-style autosave under the Pictavio key with "MRU Items". Its click callback goes to a small RecentFileClick on the form. That handler asks DocHandler().CloseQuery() first, so an unsaved project is not silently dropped, then calls OpenFile and UpdateUI.

The main wrinkle is timing. The File menu's actions belong to the command set and exist only after the window is built. I therefore anchor the list to the N2 separator in FormShow rather than in the constructor. On FormClose I detach both the file menu and any popup menu, so the list's items leave the menu before teardown. I also need to check that opening or saving through the document handler actually feeds the list. I expect that hookup probably lives outside the form and needs confirming.

Edge cases come from the ordering rule. Saving a new project as A and reopening A should leave one entry. Save As to B should then put B ahead of A. Picking the entry for A moves it back to the top. The menu text is not the raw path: each entry carries the list's numeric prefix and a path shortened against the QMenu font to 200 pixels. The test has to build its expected strings through TMRUFileList::Prefix and ShortenPath instead of hard-coding them.

The test starts from a fresh program directory, so Reopen begins empty. It then creates and saves A and reopens it, saves as B, and checks Items() as {b, a} and the submenu texts. It pins the tail of the File menu as PrjCloseAction, Reopen, an empty-named entry, Clear List, Remove Obsolete, N2, ExitAction. It triggers MRUItem2 and expects A open, the order flipped, and no prompts. Then it closes and expects the submenu emptied. Last, a second session on the same program directory must show {a, b} again, which proves the list survives a restart.